The built player run on its own, with nothing packed behind it, should say "Could not retrieve packed files" and then quit. Whatever the linker leaves at the end of the executable must not be read as a package address, or the player misbehaves.

The player finds its package by reading the tail of its own executable. That only works if the file ends with its last section. If the build leaves something trailing the sections, such as a symbol table, the reader probably takes those bytes for a package address. A fresh, unpacked build would then go looking for files that do not exist, instead of failing cleanly. I still need to check the player's link settings to see what trails the image and stop it. Guarding the reader alone would hide the cause but leave the build unsound.

I'll pin this down with a test on the real artifact. It copies the built Halvane.exe from the player folder next to ProgramFolder into a temp dir and starts it. It then closes every dialog box it sees, recording each one's text, and allows the first box longer to appear. The first message must be exactly "Could not retrieve packed files", and the process must exit within ten seconds. Only the first message is checked, so any later boxes don't matter.